The Quick Connect command in the main window currently does nothing but tell the user the feature isn't available, like Upload and Download. It should open the Quick Connect settings for the active network. Each network should have only one such window: asking again should bring the existing one to the front, including from minimized, rather than open a second window editing the same settings.

Right now Tcontform::createCommands connects upload, download and quickConnect in one loop to notAvailable(pending->text()). So triggering Quick Connect only leaves a prompt message. A TQuickConnectForm is about to exist. I'll take quickConnect out of that loop and have it ask the ActiveNetwork() window to open its form, doing nothing if no network is open. The form belongs to the network window, the same way OpenDeviceWindow owns device windows. So TDeviceNetWorkWindow gets an OpenQuickConnectWindow that looks for a direct child form that isn't Closing() and reuses it. Two forms would edit the same settings, so there is one per network and not one per device. The minimize-aware raise code in OpenDeviceWindow moves into a shared BringToFront helper. onConnectionStateChanged should also post the online-state message to quick-connect children.

The test opens a second network, triggers quickConnect twice, and checks five things. The second network has exactly one visible form, and that form is bound to the second network's TDeviceNetWork. The first network has none. No "not available" prompt text was produced.